The message queue carries one separate getter for each thing a server's hello answer offers: talk, watching, private desks, records, names, and whether hello was answered at all. These are also reset one by one on each new link. Callers such as the desk talk controls should read one snapshot of the server's features, reset as a whole with each link, so a new feature does not need yet another getter.

Today CDeskTalk::showControls and CDeskTalk::say each ask CMessageQueue::talkOffered() before offering or sending "talk", because an older server closes the link on it. The queue keeps a set of separate booleans for the answered hello and for each offer, and openLink clears them one at a time. The queue is moving to one features value: openLink resets it whole under a mutex, and callers read its fields. So both talk call sites switch to serverFeatures().talk. The hall's watch and private-desk buttons, the join panel, and the auto button switch the same way. The header comments that named the old getters change too.

The behaviour must stay the same. Talk shows only when the answer offered it and the player is not watching. say still rejects an out-of-range phrase, a link without the offer, and a rate-limited call. A test should check that a fresh link clears talk, and that a hello answer with talk enables it, while watching still hides the button.